Two statements in the server's main entry point are written as single overlong lines: the help-or-error printing after argument parsing, and the loop that reports applied schema versions. They are hard to read and break the project's line-length style. Reflow them without changing what the program prints or returns.

In main, when parsed.config is empty, one long expression picks std::cout or std::cerr depending on whether parsed.help is empty, prints either the help text or the error, then returns 0 or 2. A little further on, a for loop over the versions from applySchema sits on the same line as its body. Both lines run well past the width the rest of the file keeps to, so they are awkward to read and review. The cause is only formatting.

I am breaking each statement at a natural point. The stream choice goes on one line and the continued insertion chain on the next. The loop body moves to its own line without braces, matching the single-statement style. Nothing semantic changes: same stream selection, same message, same exit codes, same per-version message. No tests are needed beyond the existing build, though probably a formatter check would catch this kind of thing.